The formula parser's table of built-in functions sits outside the class and stores each operation as a plain integer, because the operation enum is private, and casts it back. Lookup and parsing are mixed together, and the parser ignores its context argument. Tidy this so operations stay typed, and report commas out of place inside brackets in their own context.

Today `parseFunction` takes a `Context` it never uses. It holds a static table of `FunctionInfo` from the anonymous namespace, whose `op` field is an int cast back with `Op(f->op)`, and it scans the whole table case-insensitively itself. I want the table inside `FormulaExpression` as a private nested struct holding a real `Op`, so no casts are needed. I also want a static lookup that returns early on a match. The names are distinct, so stopping at the first match changes nothing. The unused parameter goes away, and the call in `parsePrimary` changes with it.

While in `parsePrimary`, the `Separator` case folds `Context::Brackets` into `Formula` before calling `failAfterOperand`. I'll pass the context through unchanged. How `failAfterOperand` words the Brackets case still needs a look. Tests should pin down case-insensitive names, the unknown-name error, arity, and the message for an empty argument or a stray comma inside parentheses.